In a few of the mind challenges, pressing F1 opens a different help topic from the one the Guida button opens. Help should be consistent: in every full challenge, short challenge and the slot machine, F1 and Guida should open the same topic, so users are not sent to unrelated pages depending on how they ask for help.

Each SchedaProva now carries two help topics: argomentoGuida for Guida and argomentoF1 for F1. The helper completa takes an optional fourth argument and falls back to argomento when it is 0. breve always passes 33 for both, and schedaExtra passes 32 for both. The ProvaCompleta constructor that takes a scheda then calls setHelpContextId(scheda.argomentoF1), which overrides whatever topic the delegated constructor set up from argomentoGuida. Only the full-challenge entries that pass a distinct fourth argument actually differ, and those are the cases to fix.

Rather than editing those few entries to repeat their Guida topic, I will drop argomentoF1 entirely. A second field that must always equal the first only invites the mismatch to come back. That means removing the field and its comment from SchedaProva, updating the argomentoGuida comment to say it serves both Guida and F1, and removing the fourth parameter from completa. The trailing 33 and 32 in breve and schedaExtra go too. Any completa call in the table that still passes four arguments will then fail to compile, so each of those needs trimming. I still need to confirm that the delegated ProvaCompleta constructor, given argomentoGuida, sets the F1 context itself. If it doesn't, removing the setHelpContextId call would leave F1 with no topic at all. A test should check that, for each full challenge, F1 opens the same topic as Guida, especially in the challenges that used to differ.